Every program that opens the simulated demo line (the service's `--demo` mode, the bench's polling and in-process modes, and the screenshot tool) has its own copy of the same startup code. Each one sets the application name, style and icon, builds the two demo readers, starts the pseudo-terminal and picks a COM number for it. The copies have drifted. The screenshot tool sets only the style and always uses COM1, while the others look for a free number. I want all of them to start up and present the demo line the same way.

In this bench file, `pollingMode` sets the application name, display title, Fusion style and window icon by hand. It then creates a `SimHost`, adds `SimLine::demoReaders()`, and starts it, printing "no pseudo-terminal for the demo line" and returning 1 on failure. Next it builds `PortNames` and uses a local `freePortNumber` to find the first COM number that `names.exists` rejects, falling back to `PortNames::LastPort`. It overrides that number with the device path and keeps it in `com`. The service's main file and the in-process startup mode hold near-identical copies under different names (`freePort`), and the screenshot tool hardcodes port 1 and skips name and icon. I move both concerns into one shared startup unit. A look function covers name, title, style and icon. A demo-line starter takes the `PortNames`, builds and starts the host, applies the override, and returns the host together with the chosen port number. Returning the number matters here because `pollingMode` needs `com` later.

The host has to outlive the call and stay assignable, because main only fills it in when `--demo` is set. So the result carries an owning pointer, and a null host is the failure signal the callers test. `PortNames` is now built before the sim starts, which is harmless since nothing reads it in between. I keep the `LastPort` fallback as it was. The screenshot tool quietly changes from COM1 to the free-port rule, which I should check against its expected output. A test should pin down that the port chosen is the first non-existing one. It should also check that every caller still exits with 1 when no pseudo-terminal is available, and that the service and bench modes still print their own error message.